The program has no proper icon. The window carries no icon, the title-bar icon label is empty, and the tray shows a painted blue badge with a single character on it. The program should show one real icon, drawn from its SVG artwork, in all three places: the window, the title bar and the tray in its normal state. The orange-red "news waiting" tray badge stays as it is.

Right now `trayImageIcon` makes the Normal tray image by painting a blue round badge at 16, 32 and 64 pixels. `MainWindow` never calls `setWindowIcon`, and `标题栏_图标` is a 26×26 label that never gets a pixmap. The program's SVG artwork is used nowhere. I want a single function, `programIcon()` in `ui/platform/program_icon.h`, that loads the SVG. The main window uses it as its window icon and sets a 22×22 pixmap on the title label, centred. The tray's Normal case returns it directly. Keeping one source means the three places can't drift apart the way they would if each drew its own icon. The NewArticles badge is still painted, so `badge()` stays, and its comment should now describe only the orange-red badge.

The test has to show that the SVG was really rendered and not some painted fallback. It checks the exact 64×64 size and the orange colour of the artwork's corner dot at (46, 14). It then checks that the window icon and the title-label pixmap are non-null, and that the tray's Normal image at 32 pixels matches `programIcon()` pixel for pixel. It also checks a plan-tree case: top-level category items stay without an icon while their children do have one. That behaviour probably lives in `plan_tree_view`, which may need a look.